The command-line tool for passbooks has no way to treat an asset as a credit card. Users cannot record a card's closing day, payment day, payment month or paying account, and they cannot see each billing cycle's amount or whether it was paid. There is also no way to look ahead at asset balances, counting future entries, recurring entries not yet written and upcoming card payments. Users want card and forecast subcommands, listed in the overview help, each with its own help text. That help should state the exact rules and output columns so scripts can rely on them.

The help-text source holds kOverviewHelp and one constant per subcommand, up to kRestoreHelp. The overview lists each subcommand with a short Japanese gloss. Nothing yet describes card settings or forecasting. The header also gains CardCommand, ForecastCommand, kCardHelp and kForecastHelp, so both help constants have to be defined here in the kzm::cli namespace. Otherwise the build will probably fail at link time wherever they are referenced. I add two overview lines, placed after report and before backup so they sit with the other bookkeeping commands. Each line follows the existing pattern of a usage fragment, two spaces, then a description.

kCardHelp covers three forms: set, cycles and remove. I follow the style of the other help texts: "使いかた:" lines first, continuation lines indented, a blank line, then prose. The help is really the spec, so it must be exact. Settings live in Cards.csv in the passbook folder. The closing and payment days are 1 to 28 or end, meaning month end. --month is either next, the default, or after-next. --from-account names the paying asset. On a card already set, any option left out keeps its old value. cycles prints tab-separated fields: start date, closing date, amount, payment date, and 済 or 未.

The edge cases go into the text so the command code has something to match. Refunds are income to the card. When refunds exceed spending, the cycle shows 0 and the rest carries into the next bill. Transfers out of the card count as spending. A payment date falling on a weekend, a holiday, 12/31, 1/2 or 1/3 moves to the next business day. A cycle counts as paid when a transfer of the same amount goes from the paying account to the card within 7 days either side of the payment date. A zero bill counts as paid unless its closing day has not yet come. If the paying account has been removed from the passbook, the command prints the reason and exits with 1.

kForecastHelp describes the projection. It starts from today's closing balance and runs N months ahead, 3 by default. It counts entries already written for tomorrow onward, recurring entries not yet written, and unpaid card payments, both closed bills and the current bill so far. Output gives one tab-separated line per change: date, account, end-of-day balance. Then one line per account: 最低, account, lowest balance, its date. --account limits output to one account. --today replaces the current date. Cards or recurring entries that do not match the passbook are left out, and the reason goes to stderr.

The overview must also stay in step with the dispatcher. The command implementations and the routing of help to kCardHelp and kForecastHelp still need checking. Tests should cover a 28 and end closing day, after-next, holiday shifts at year end, refund carry-over, the ±7-day paid match, a zero bill before closing, a missing paying account exiting 1, and forecast minimum lines with --today fixed.